The test helper that waits for a top-level window picks the first one with a matching title. Any window with the same title from another process can be taken, so a test may close the wrong program's window. Waiting should only accept windows belonging to the process under test.

Right now wait_for_window scans the root's viewable children and then watches MapNotify events. It accepts the first window whose title_of equals the wanted title. Title alone does not single out our program. If another instance titled "MORVU Uploader" is open, or a leftover one is still around, the test can pick it up. It then sends request_close to a foreign window and waits on a process it never asked to close. I'll add a pid argument and a pid_of accessor that reads _NET_WM_PID as a single 32-bit CARDINAL. Format-32 data arrives as longs, and I'll return 0 when the property is absent. A match then needs both the pid and the title to agree. A window that never sets _NET_WM_PID simply won't match. The Entry test passes program.processId().

Inspecting other programs' windows is racy. A window can vanish between XQueryTree and the property reads. Xlib's default error handler would then kill the test. So I'll install an error handler that ignores errors when the Display is constructed. A test should pin down that a same-titled window from another pid is skipped, and that our window is still found whether it is already viewable or mapped later.